Jumping the radar view somewhere with Goto does more work than it should. Depending on where the target lies, the radar image's cells can be computed more than once, and where the new view is computed depends on how far and in which direction the jump goes. A Goto should produce a fresh view in which every visible cell is computed exactly once, with pixels that match the facet at the new corner. Working out the corner for a cell should also not require building an image first. This matters because large facets make every wasted cell pass visible as lag.

Today `RadarImage::cornerFor(cell)` centres the cell using `imageColumns()` and `imageRows()`. Those describe the image already built, so a caller has to rebuild before it can ask for a corner. The existing test does exactly that: it calls `rebuild(QSize(200, 100))` and only then `cornerFor`. That rebuild computes a full view at the old position only to throw it away. I will give `cornerFor` the widget size and have it use `visibleColumns(widget)` and `visibleRows(widget)`. Then it needs no image, and the test can check that `cellsComputed()` stays zero.

The other half is the jump itself. `shiftHorizontal` and `shiftVertical` each decide on their own whether to scroll the image in strips or rebuild it. A rebuild happens when the image is null or the distance reaches `imageColumns()` or `imageRows()`. A Goto that moves on both axes probably goes through both. A far jump can then rebuild twice, and a near one computes strips along one axis and then the other. I want a way to place the view at a new corner without computing anything: `moveTo(left, top)`, which sets `m_left` and `m_top` and drops both `m_image` and `m_back`. The one following `rebuild(widget)` then computes each cell once. Clearing `m_back` matters too. Otherwise a later resize could copy pixels from the old corner into the new view, so after `moveTo` a resize has to count as a rebuild.

I also want callers to know in advance whether an operation will rebuild, so they can avoid stacking a shift on top of a rebuild. I will pull the existing conditions out into `shiftRebuildsHorizontally(left)` and `shiftRebuildsVertically(top)`. Each is true when the distance is non-zero and the image is null or the distance is at least the image's columns or rows. `resizeRebuilds(widget)` is true when the widget shows at least one column and one row and `m_back` is null. The two shift functions will call their predicates instead of repeating the test. Their early return becomes a plain equality check, and `distance` and `columns` (or `rows`) are computed only on the strip path. So behaviour stays the same and the predicate cannot drift from what the shift actually does.

Edge cases to pin down: a zero-width resize on an empty radar does not rebuild, while a real size does, and any non-zero shift on a null image rebuilds. In the shift table, moving by exactly the width (10 to 50 in a 40-pixel view) or by the full height rebuilds, but moving left by 39 does not, and neither does scale 4 with 3 columns. "No move" never rebuilds. In the resize test, a radar that has been shifted already keeps its back buffer, so `resizeRebuilds` must be false there.

Outside this class, the radar panel's Goto probably needs to compute its corner with `cornerFor(cell, widget)`, then call `moveTo` and rebuild once instead of shifting. That code still needs a look. The panel test checks that a Goto computes exactly 200 × 100 cells for a far target, one overlapping the view, one that moves on one axis only, the current position, and a target clamped at the east edge. It also checks that every shown pixel equals `radarColor` at the new corner.

For this file's tests, I will add the rebuild column to the shift table and the resize checks. A `moveToComputesNothing` test confirms that `moveTo` leaves the count unchanged, nulls the image, sets `left()` and `top()`, and makes `resizeRebuilds` true. A following rebuild should then cost exactly 25 × 15 cells and produce a correct image.